When the system keyring is slow or never answers, for example when it does not respond on the session bus, the client hangs. The page's first session check blocks on reading the saved sign-in, and sign-in and sign-out block on writing or removing it. Commands should go on after a bounded wait. A keyring that has not answered in time should count as nothing remembered at start-up. Keyring calls should still run in the order they were asked. A sign-out whose saved credential could not be forgotten should end the session and tell the player that the next start may sign them in again.

Today `credential_entry` asks `app.credentials` for an entry right on the calling thread. Each caller then does its own read, write or remove inline. `run_session` reads the refresh secret and, if the service refuses it, removes the entry. `run_sign_in` writes or removes the entry while it still holds the sign-in-changes lock. Every one of these calls can block for as long as the keyring takes. A store that never answers therefore freezes the page's start, and it can hold the lock that a later sign-out needs.

I will run all store access on a dedicated keyring thread, `app.keyring.post`, behind a small `keyring_call` template. It posts a closure that captures the shared `credentials` pointer and a promise, never the App itself, so a call still queued or stuck at shutdown does not touch a freed App. Its result is a `shared_future` of an expected. Exceptions from the store become an unexpected carrying `what()`. Callers wait with `app.keyring.patience` and then give up with "the keyring did not answer". One thread keeps the order of read, write and remove. That matters because a sign-in's write must not land after a later sign-out's removal. I considered detached threads per call, but they would lose that ordering, so I rejected them.

The read needs a head start and a home for a late answer. `read_remembered_early` posts the read once per session generation and records it as pending, along with the time it was asked. The window setup calls it so the keyring works while the page loads. `read_remembered` reuses the pending read, or starts one if none exists. If the generation moved on meanwhile it returns nothing. It waits only until asked plus patience, measured from when the read was first asked rather than from this call. If that times out it returns nullopt, which `run_session` treats as nothing remembered, and the pending read stays for the next look. A read that does answer is cleared, so a later look asks again. `forget_remembered` and `remember_sign_in` return futures. Their lambdas treat a missing entry as success, which matches the old silent skip.

Callers change accordingly. `run_sign_in` queues the write or removal while the lock is held, which fixes its order. It then unlocks and waits, ignoring the result. `run_session` does the same when it forgets a refused token. The sign-out command has to move from inline to a task, because it may now wait on the keyring. It should report a failed removal as an error telling the player the saved sign-in was not forgotten, while still ending the session. That lives in the command's own file, which still needs a look. The error wording should carry the underlying reason, such as "the keyring did not answer".

Tests should pin down two things. First, in the store-failure table, a sign-out whose delete fails now returns the "not forgotten" error with ok false and no session held. Second, a store held until release blocks no command. Restore returns null without calling refresh. Sign-in succeeds. Sign-out fails with the "did not answer" text. The store has answered zero calls. After release, the keyring thread drains the read, the write and the removal in that order.